When a memo is zoomed so far that its in-place text editor is wider than 32,767 pixels, the mouse stops working properly inside it once the view is scrolled deep into the text. A click, a shift-click or a drag places the caret and selection on the wrong character, probably because the pointer position wraps or is clipped somewhere on the way to the editor. Clicking and dragging in the memo editor should always land on the character under the pointer, however wide the editor is and wherever the view sits within it, so that heavily zoomed memos can still be edited.

The editor, reached through V->MemoEditor(), is a TQxTextControl whose Left() and Width() are 32-bit, and it keeps per-character positions in CacheX and CacheY. At zoom 2500 a memo with x2 at 1900 gives an editor wider than 32,767 pixels. The view can then sit thousands of pixels into it, so a form point such as x = 40 lies more than 32,767 pixels from the editor's own left edge. My guess is that the mouse path still converts the form point into editor-local coordinates through a 16-bit value, as in a packed mouse message, before it looks up the character. Past the 16-bit limit the place wraps, and the caret jumps to an unrelated column. That path still needs a look. The fix probably means hit-testing from the full 32-bit form position minus E->Left(), and not from any packed message place.

The test has to pin the behaviour down without repeating the control's internals. So I compute the expected character from the editor's own cache. For a form x, I take Cx = Px - E->Left() and walk the first line, where CacheY equals CacheY[0], while the next character's CacheX minus one is no more than Cx. This ties the expectation to the layout the editor actually drew, in full 32-bit arithmetic. The loop stops before TextLength, so a click past the last cell maps to the last character.

I run it at several view origins: 500, 20000, 33000, 40000 and 46000. These cover the start, the middle and places well past 32,767 pixels. For each one I open the editor with F2 and assert that it is visible and wider than 32,767. Then I click at 40, shift-click at 380, and drag from 240 to 80. Each press sits away from the previous one so none counts as a double click. The expectations are that the caret follows the pointer, that the shift-click selects from the earlier press, and that the drag leaves SelStart at the release point and SelEnd at the press point. I also assert that Under(40) is less than Under(380), so the selection check is not trivially empty.

Escape closes the editor at the end of each pass, so every origin starts clean. SCOPED_TRACE names the failing origin.